The command-line copy observer spells out its own Japanese user-facing text inline. This covers the "gathering" and "copying" progress labels, the unreadable-folder error, the two endings of the free-space shortage line, and the reasons a skipped file stayed put. The desktop side already takes its wording from the shared message modules. The CLI strings are scattered through terminal code, so they cannot be found in one place, translated or unit-tested. All of nuvelo-cli's wording here should come from the shared message layer, with the output staying the same.

Today the terminal observers build their text on the spot. TerminalCopyObserver's constructor passes wording("収集中です") to TerminalWalkObserver. showProgress prefixes wording("コピー中です"). folderUnreadable fills "フォルダを読めません: {1}: {2}". proceedWithoutRoom appends one of two wording() suffixes to spaceShortageText depending on options_.ignoreFreeSpace. A file-local skipReason chooses among sameFileText, "置き換えませんでした", and two policy-based sentences. None of it is wrong as output. It is just in the wrong layer: wording lives in the cli code, where no text test reaches it.

I move each of these into the messages code and have the observer call them. gatheringText, copyingText and unreadableFolderText fit the run messages, next to searchEndedText and the other run-level strings. That module replaces the wording.h include here. skipReasonText and spaceShortageOnCommandLineText belong with the copy messages, beside sameFileText and spaceShortageText, which they build on. skipReasonText takes an OverwritePolicy, so the copy messages header needs the overwrite policy header.

I could keep skipReason in this file and only move the literals. But then the decision between "declined" and "kept by policy" would still be out of reach of the message tests. That decision is exactly the part worth pinning down. Moving the whole function keeps the order intact: SameFile first, then Declined, then the policy check. A declined replacement is therefore reported as declined even under OverwriteNever.

For the shortage line, I let one function take a boolean for whether the shortage is being ignored. Two callers picking suffixes would each need to know the wording. The observer still decides what to return from proceedWithoutRoom from options_.ignoreFreeSpace. Only the sentence moves. The "nuvelo-cli: " prefix and trailing newline stay in the observer, since they are terminal framing rather than wording. Likewise the space between copyingText() and meter_.progressText stays at the call site. The tab-separated verbose "skipped" line and the report_->file call both switch to skipReasonText, so the two outputs keep agreeing.

Output should be byte-identical, so the main risk is a typo in a moved literal. Each new function must produce the exact text the inline code produced. That includes the full-width "。" that starts both shortage suffixes, glued straight onto the shortage sentence with no separator. The OverwriteAsk case deserves a thought. A NotCopied report under ask should not happen, since ask turns refusals into Declined. If it did, it would fall through to the "newer or same" sentence, as today.

Tests should cover both shortage variants with concrete sizes, for example 2 MiB needed and 1 MiB free. They should also cover every skip branch: same file, declined under ask, declined under never, kept by never, kept as newer under if-newer. The other run texts these modules gain, such as the meter and interrupted lines, can share the same parameterised text suite. Other cli files probably still use inline wording, like the searching label and the meter line, and are worth a look in the same sweep.